When an ID server reaches the top of its range, it still hands out one more ID after the soft assertion, and the server moves past the end. Nothing a project reads back accepts that ID, so the project holds an object whose ID cannot be saved and reloaded. At the end of the range the server should refuse instead, and callers need a way to know beforehand how many IDs remain.

Today a server started at 0x7FFFFFFE issues 0x7FFFFFFE and then 0x7FFFFFFF, with the soft assertion "nextID < 0x7FFFFFFF" as the only sign of trouble. That last ID is id::endID, and an ID of endID or beyond is one that no read takes back. The assertion is right, but the value returned with it is wrong. I plan to keep the assertion and have GetNewUniqueID answer id::invalidID, leaving the server at endID so that repeated calls stay refused and do not drift further. Callers already treat id::invalidID as "none", so this fits better than throwing or wrapping around. Refusing after the fact is too late for callers like report creation or SimValueInfoServer, which must decline before they change anything. So I am adding CountIDsLeft, and those callers check it first.

The count has edge cases. A server moved past the end with SetNextUniqueID, for example to endID + 5, must report 0 rather than a negative number, and it must still refuse. A server started below the invalid ID skips that value, so the count has to leave it out: from -3 the count is endID + 2. The test should cover the last two issues, the refusal with its assertion, PeekNextUniqueID staying at endID, the case past the end, and the count from below the invalid ID.